Float Hypot, and so float complex Abs, always takes the scaled route: exponent extraction, scaling of both operands, then scaling back, even when nothing is near overflow or underflow. Only double has an unscaled fast path. The HA sum of squares is also heavier than it needs to be, with a full two-part product for each operand. I want float to get the same fast path as double for ordinary magnitudes, with a range that suits float, and a cheaper HA sum of squares. Accuracy must stay the same, and NaN, infinite, zero and overflowing lanes must still reach the scalar routine.

Right now `Hypot::vec` only tries the unscaled path for double. It forms the sum of squares, checks that every lane lies in [2^-960, 2^1016), and otherwise calls `hypot_scaled`. Float skips that test and always calls `hypot_scaled`, which runs `getexp` on both operands, takes their max, runs `scalef` on both, and then `scalef` again on the root. The comment justifies this by saying float squares leave the range from |x| = 2^64 on. That is true, but it is a reason to test the range, not to skip the test. I can apply the same test to float with bounds placed like the double ones, [2^-100, 2^124), which sit inside float's normal range (2^-126 up to 2^128). I'll make the bounds `kLow` and `kHigh` depending on `sizeof(T)` and drop the `if constexpr`.

The HA `hypot_sum` takes `two_prod` of x and y separately, joins the high parts with `fast_two_sum` on max and min, and adds the three low parts. I think one exact product is enough. Let b be the operand of larger magnitude and s the smaller. I compute bb = two_prod(b, b) and sum = fma(s, s, bb.hi). Because s^2 ≤ b^2, the sum lies in [bb.hi, 2·bb.hi], so bb.hi − sum is exact by Sterbenz. Then fma(s, s, bb.hi − sum) is the error of that fused step, rounded once, around 2^-106 of the sum for double. Adding bb.lo gives the low part that `sqrt_refined` uses. This saves a `two_prod` and the `fast_two_sum` and keeps the error well below what the final step needs. The new `abs_max` and `abs_min` (the vrange forms) give b and s in one instruction each, without taking absolute values first. The same idea makes `hypot_scaled` cheaper: the scale exponent becomes `getexp(abs_max(a, b))`, one `getexp` instead of two plus a max.

The catch is NaN. `abs_max` and `abs_min` pass over a NaN operand and return the other one. With a single NaN input, the HA sum can therefore come out finite and in range, so the range test alone would let that lane through with a wrong, non-NaN result. I'll add `simd::unordered(a[0], a[1])` to the `off` mask. The non-HA sum still propagates NaN through fma and mul, so this only matters for HA, but the test costs little and makes the intent clear. In `hypot_scaled`, k can now be finite for a NaN lane, and the existing separate NaN test after the scaled path still covers it. I'll reword the comments on both functions to say that callers handle NaN lanes apart.

The remaining edge cases behave as before. Two zeros give sum 0, which fails the lower bound. In the scaled path they give k = −inf and a NaN root, which goes to the scalar routine. Infinities fail the upper bound. If any lane is out of range, the whole register goes scaled, as double already does. For float, a very small s can make s^2 underflow inside the fma, but with sum ≥ 2^-100 any such loss sits far below the sum's last bit.

The complex code now runs float Div through the same split-register structure, with generic `reciprocal` and `quotient_by`, and float Abs probably benefits from this Hypot directly. The float Abs and Div callers still need a check that nothing relies on float Hypot always being scaled.

Tests should pin down several cases. Float Hypot needs inputs just inside and just outside 2^-100 and 2^124 for the sum, mixed in-range and out-of-range lanes in one register, one NaN operand beside a finite one (including a finite one larger than the other lanes), both NaN, NaN with infinity, and two zeros. HA accuracy against MPFR should cover x ≈ y, where the sum doubles and rounding is hardest, and s much smaller than b, for both float and double.